The vendor news page (/zxtest/mshow.html) lists the machine's addresses with a port, but the vendor site finds that port by asking a process-wide server-controller registry instead of asking the server that is actually answering. When the two differ, or when no controller is registered, the page can advertise the wrong port or 0. The page should always name the port that the answering server really listens on.

Right now newsFacts takes only the live-session count. It gets the port by calling web::ServerController() and reading Port from whatever TWFServerControllerBase that returns, or 0 when it returns null. That is a global lookup. Nothing ties it to the server handling the request, so a second server, such as a test server on its own port, or a controller created elsewhere, probably ends up on the news page. VendorSite also pulls in TWFServerControllerBase.h only for that lookup.

I'll have the caller pass the port. Answer gets an int port parameter defaulting to 0, so the existing sessions-only calls still compile, and newsFacts(liveSessions, port) just builds the struct. The registration code in the application knows which controller owns the OnSiteRequest hook. It can capture a pointer to that controller and pass settings->Port at request time. Reading it at call time rather than copying it at registration matters, because the port may be set after the hook is installed. The hook is owned by that controller, so the controller outlives it. With the include gone, VendorSite no longer depends on the controller type at all. I also need to update the header comment.

A caller that passes no port gets 0, the same as the old null-controller case. The integration test should fetch /zxtest/mshow.html and check that the body contains the loopback address with the test server's own port(), which the global lookup would not guarantee.